Today, saving a ROM with relocating editors tells the user "Special Stages Moved", and each editor adds its own line when the ROM grew. Sonic 2 level select and special stage editors are now joining the relocating save. With several editors sharing one save, the report needs a title that fits any kind of data. It should say "ROM Grown" when the image grew. The growth line should appear exactly once, not once per editor.

Right now PlanOnce asks each RelocatingEditor for Placements(oldSize, newSize). S1StagesFrame adds "The ROM grew from … KiB to … KiB." itself when newSize > oldSize. That was fine with one relocating editor, but now that s1Stages, s2Levels and s2Stages share one allocator, every editor would repeat the growth line. Growth belongs to the shared allocator, not to any editor, so I drop the sizes from Placements() and have PlanOnce append the growth line once, after all editors' lines, when allocator.Grown(). PlacementsMessage then takes the whole RelocatingSave instead of bare lines. It titles the message "ROM Grown" when growTo is set and "Data Moved" otherwise, since "Special Stages Moved" would be wrong for level select data. The existing S1 test that checks the title has to expect "Data Moved".

The Sonic 2 editors plan through S2Save, so I also add ToRelocatingPlan. It converts an S2Save into a RelocatingPlan by moving over the patches, needsRoom as needsGrowth, and the error. It fills the placement lines only when save.moved, so in-place writes stay unreported. It clears placements first so a stale list never survives a replan. Tests should check three things: the single growth line, both titles, and that no lines come back when nothing moved.